A number setting in burn.config that is left empty, such as `baudRate=`, `usbVid=` or `reset= `, makes the whole config load fail, as if it were a bad number. This is unfriendly: a user who uncomments an example line and leaves its value blank, or clears a value, cannot load the file at all. An empty number setting should mean "not set", so the default stays. Values that are present but wrong, such as `baudRate=2M` or `stopBit=2`, must still fail. Every example in the shipped burn.config should also load as written once its "#" is removed.

Today `BurnContext::LoadLocalConfig` passes each numeric key straight to `CommonUtil::ConvertToLow32OrReport`. These keys are baudRate, stopBit, parity, reset, usbVid, usbPid, usbTransferSize and usbTimeout. An empty string is not a number, so the converter reports it and the load stops. The existing test even lists "baudRate=" among the failing settings. Text settings like serialPort simply take the value. That asymmetry probably catches people who copy examples out of the shipped file, where a number example may stand with a blank value.

I want one rule for every number key, so I will write a small local helper, `ReadNumberSetting`. If the trimmed value is empty, it returns true and leaves the field alone. Otherwise it defers to `ConvertToLow32OrReport` with the same rule and setting text. I prefer this to special-casing each key or loosening the number rules themselves. Those rules are shared through CommonUtil, and an empty value is a config-file convention, not a number format. Trimming matters: "reset= " with only a space must count as empty. usbTransferSize keeps its earlier branch that sets 0 and returns, and only its final conversion goes through the helper. Bad values such as "stopBit=1x", "parity=-1" and "usbTimeout=5s" still fail as before.

In the tests, I will drop "baudRate=" from the failing list. I will add a load of every number key left blank, then check that baud rate stays 115200 and usbVid stays -1. A second test reads the built config/burn.config and takes each "# " line whose first space or tab comes after its "=", so prose lines drop out. It strips the "# " prefix, loads the result, and pins chip qx71, path /path/to/app.fwpkg, port /dev/ttyUSB0 and usbTimeout 5000. This way the shipped examples cannot drift from what the loader accepts. The test needs `<fstream>` and the `VEXIL_BUILD_DIR` path to the copied file.